The fake HID interface and the fake serial device each carry their own copy of the same wait-for-input loop, and each keeps its own set of waiting signals. The two copies are almost line for line the same and differ only in what they check under their lock. Any fix to the timing rules, such as a peer's next report coming due, a wake-up, a cut-short test wait step or a timeout, has to be made twice and can drift. I want both fakes to share one waiting behaviour, with results that stay exactly as they are today.

Today `WaitForInput` on the fake HID side runs a loop. It snapshots the signal's sequence and reads the clock. Under `m_if->m_lock` it returns Failed on a Removed or ReadError fault, returns Ready when `TakeArrivedLocked` finds a report, and otherwise asks the peer for `NextReportDue`. Then it returns Woken if the signal can be consumed, returns TimedOut once the elapsed time reaches a finite timeout, and picks a wait: until the peer's due time if that is sooner than what is left, otherwise the rest of the timeout. A zero wait loops at once, and so does a true result from `m_clock.Wait`. If the wait ended with no notification and without running its full length to a due time, it takes one last look for an arrived report and returns Ready or TimedOut. The serial fake has the same loop, checking `Removed`, `WaitingLocked(now) > 0` and `NextDueToPc` instead.

The only real difference between the two is the locked look. So I want one shared routine that owns the clock arithmetic, the sequence snapshot, the consume step and the cut-short rule. Each fake passes it a callback that takes `now`, looks under its own lock, and reports either a final state or an optional due time. I prefer this over a common base class for the two fakes. Each fake keeps its own lock, fault enum and peer call, and the two classes stay unrelated. The waiter set moves into the same shared header as a small type with add, remove and notify-all. That lets `NotifyWaiters` become a single call, and the HID and serial headers drop `<set>` and include the new header. The constructor and destructor of each I/O record still add and remove the signal while holding the device lock, as they do now.

The fiddly parts are the edges. The due time can already be in the past, so the code clamps with `std::min(*due, now)`, and a zero wait must look again rather than block. `kForever` must never be subtracted from. A wait that cannot block, or a test's wait step, must end the call rather than spin. The final look after a cut-short wait is the one place where the callback's output gets read differently. Only Ready counts there, and anything else is TimedOut. The old HID code did not re-check faults at that point. If the shared routine reuses the full callback, a fault that appears during the wait could surface as Failed instead of TimedOut. I need to look at how it treats a non-Ready state there and decide whether that is acceptable. The serial path has the same question.

The callback must capture the record by reference. It must also use the `now` it is handed, not read the clock again, so that arrival and due-time decisions match the loop's elapsed time.

Tests should fix each outcome for both fakes:
- Failed on removal, and for HID on a read error.
- Ready when input is already waiting.
- Woken after a wake-up.
- TimedOut after the limit.
- A wait that reaches the peer's due time, looks again and returns Ready within the timeout.
- A due time already past.
- An infinite timeout that is ended by a notification.
- A simulated clock whose wait step cuts the wait short, giving TimedOut with nothing pending and Ready when a report landed meanwhile.